The view manager tracks when it last swept (last_sweep_tick_) but has nothing that runs the sweep on a schedule. Mapped views that nobody touches stay mapped until some other path happens to sweep. Idle views should be unmapped on their own, on a fixed period on the service side, so a quiet cache gives back its address space. When the manager is destroyed, no sweep may run afterwards.

Today wnd_man::create just builds the manager. sweep() exists and last_sweep_tick_ is seeded from the tick source, but nothing invokes the sweep periodically. I want create to own a periodic_timer with a 2000 ms period whose callback calls sweep() on a drive-manager worker. The callback captures the raw pointer and not a weak_ptr, which avoids a lock per tick. That only holds if the timer is torn down first thing in ~wnd_man, before the lock is taken and before views are unmapped, so the pointer can never outlive the manager. In a process with no service thread, the timer simply does nothing. The header needs the periodic_timer include and a unique_ptr member, and the comment on create needs to say it starts the timer.

The store test has to pin the timing exactly. It registers the current thread as the service thread and drains APCs so the timer arms. It opens and reads a file so one view is mapped. It then advances the fake tick by 1999, drains the APCs and the work queue, and checks the view is still mapped. One more tick should leave exactly one queued work item. I run that item on a separate thread, probably so the sweep runs off the service thread as it would on a worker, and expect zero mapped views. Cleanup closes the store, clears the service thread, and drains again so nothing leaks into later tests.